If a named pipe is chosen as an input or output sound file, the batch hangs forever. Opening it blocks until something appears at the other end of the pipe. The same happens when the file list probes such an entry on the GUI thread, which freezes the whole window. The wanted behaviour is that a pipe with nothing on the other end fails at once with the usual error messages, so that one bad entry cannot stall a run.

Right now FileSource::Open and FileSink::Open call ::open in an EINTR retry loop with ordinary blocking flags. For a FIFO, a read-only open waits until a writer appears and a write-only open waits until a reader appears, so NormalizeFile or the probe never comes back. I'll move both opens into one helper that adds O_NONBLOCK and O_CLOEXEC and keeps the EINTR retry. With no reader, a non-blocking write open fails straight away. A non-blocking read open succeeds, and the pipe then reads as empty. After a successful open I clear O_NONBLOCK with fcntl so that later reads and writes block as before. For regular files the flag makes no difference, and the sink still leaves out O_TRUNC.

The probe has a second problem. A pipe with no writer opens and then reads as empty, so it would report a header error instead of failing to open. A pipe also can't be read twice, which the probe path needs. So ProbeWaveFile should stat the path first and refuse a FIFO with kProbeCannotOpen. The tests should mkfifo a file and check two things: the probe gives "ファイルが開けません" without hanging, and NormalizeFile to a pipe nobody reads returns -1 with the "cannot create the file" message.